Sending files fails where /dev/fd is absent, as in some minimal containers and chroots, because sftp cannot open the per-file path the queue hands it. Files should reach the remote side, still read from the descriptor the walk opened.

Today sftp_queue_line writes "put /dev/fd/N NAME", with NAME backslash-escaped except for letters, digits and @%+=:,./_-. sftp, a child process that inherits the descriptor, opens /dev/fd/N to read the file the walk found. On Linux /dev/fd is usually only a symlink into /proc/self/fd, and some environments probably lack it even though /proc is mounted. Pointing straight at /proc/self/fd/N removes that dependency. Since /proc/self is resolved by the process doing the open, which is sftp itself, it still names the inherited descriptor. I keep the descriptor approach rather than passing the walked path, because the header requires sftp to read the exact file the walk opened.

The implementation of sftp_queue_line and the header's rule comment need the new prefix. The escaping, the trailing line feed and the rename lines stay as they are. Other code that builds or parses these paths still needs a look. A test should pin the exact "put /proc/self/fd/N " prefix and the unchanged escaping of an awkward name.